When a pending record is posted, the table only tells its data sources afterwards that the row moved to a new place or dropped out of the visible records. Bound controls get no warning beforehand, so they cannot settle their own state, such as the current row, selection or scroll position, while the old layout is still valid. Every post, whether a new record or an edit, should announce the coming move or removal with the same rows it later reports, and then report it. Where the record lands must not change.

Right now `NotifyPosted(t, from, pos)` runs after the record is stored. It takes the record's final place `pos` in the current order and checks it against `m.lo` and `m.hi`. If it falls inside, it sends `NotifyRowMoved(from, pos - lo)`; otherwise it sends `NotifyRowRemoved(from)`. That position only exists once `Place` has bisected the index and inserted the identifier, because finding the slot and changing the order happen in one step. So nothing can be said before the change.

I'll split `Place` into a pure position search and a thin wrapper that inserts at that position. That way a plan holding the pending row, the target row (or none) and the new index position can be worked out first. The announcement is then sent from the plan, and the actual store reuses the plan's position instead of searching again. One alternative is to remove the record, notify, then reinsert. That changes the state before the announcement, which defeats the purpose. Searching twice, once before and once during the insert, risks the two answers differing, because equal keys are placed before the probed entry. Carrying the plan through the insert and rewrite steps makes the announced row and the reported row match by construction.

Editing is the tricky case. The record's own entry is still in the index, so the search has to leave it out. Otherwise the record can compare against itself and the position comes out shifted. The search therefore takes a skip index, maps positions at or past it up by one, and shrinks the size by one. The old `BeyondLast` shortcut becomes a compare against the last remaining entry, guarded for an empty index. I still need to check that this matches `BeyondLast` exactly. `to` must be computed against the window as it will be after the post.

Tests should check that each post produces the about-to pair before the done pair, with identical `from` and `to`. They should cover a new record, an edit that keeps its place, an edit moving past the last entry, a key equal to others, and a record leaving the visible range.